In an app's detail checklist, two leftovers whose paths differ only in Unicode normalization look exactly alike. One example is "café" written precomposed and the same name written with a combining accent. A user cannot tell which row is which before ticking one for removal. Where such look-alike rows appear, the name's tooltip should show each path's actual bytes so the two can be distinguished. The orphan list and the command line need the same treatment.

Today `DetailChecklistModel::rows()` builds the rows, either a single "largest first" section or one section per confidence level, and returns them. `itemData` offers no role that tells look-alike paths apart, so both rows render the same name and the same tooltip. The distinction lives only in the raw bytes of `row.url.native()`. I want a `pathBytesRole` that returns `FilePath::escapedBytes` of the path. It should return something only when the row has a twin, because escaped bytes on every row would be noise for the usual ASCII path.

Deciding twins per row inside `itemData` would mean rescanning all rows for every request. Instead I compute it once when building the rows. A static `markTwins` collects the paths of the non-section rows, passes them to `Unicode::normalizationTwins`, and writes the results back into a `hasTwin` field on `Row`. I call it on both return paths of `rows()`. Section rows are skipped because they carry no meaningful URL. Identical byte paths do not count as twins, because the helper compares the original texts within each NFC group. Since `Row` has a defaulted `operator==`, the new field takes part in the refresh comparison, which is what I want. The orphan list and CLI path display get the same logic. A test should check that both twins return their own escaped bytes and that a plain row returns an invalid variant.